The VTK drawing code and its neighbours don't match the project's formatting conventions. Some files already put a function's opening brace on its own line, as in make_column in the surface mesh code. The VTK writers and their tests still attach it to the signature and wrap lines at a narrower width, so short loops and signatures are split for no reason. I want these files formatted consistently with the rest of the codebase, with no change in behaviour or output, so diffs stay clean and the formatter stops flagging them.

The VTK writer file holds the helpers write_vtk_file, draw and values_cover, plus the public draw_* and write_points_to_vtk functions. Today they open their bodies with a brace on the same line as the signature. Parameter lists and long expressions are wrapped earlier than they need to be. Examples are the for loop in draw_faces_to_vtk_with_values that calls vtk_data, the std::cerr line about two ids per column in draw_edge_value_to_vtk, and the forwarding call in the dmatrix overload of draw_vert_value_to_vtk. The surface mesh code already uses the other style, with function braces on their own line. So the project is split between two layouts.

The fix is purely mechanical. Function definitions that do not fit on one line get their opening brace on a new line. Wrapping is redone against the wider limit the rest of the code uses, so anything that fits on one line is joined. Lambdas passed to draw and write_vtk_file keep their attached brace, because they are expressions, not function definitions. Control statements such as if and for keep their braces attached as well, and so do struct and namespace blocks. Only function bodies, including constructors like one_triangle's, change.

I could restyle only the VTK file by hand, but that would drift again the next time anyone runs the formatter. The same rules have to apply to every file they touch: the VTK template header, the VTK tests, and the surface mesh source. In the template header, header_and_points, cells, tri2vtk, quad2vtk, tet2vtk, line2vtk, point2vtk and vtk_data all get the new brace placement. Its points loop collapses onto one line. In the surface mesh source, the resize in make_column and the INVALID_ID valence check in base_surface_mesh::init each fit on one line. The "face repeats a vertex" message re-wraps at the new boundary. Other files in the project probably need the same pass, and I still need to look through them.

The thing to watch is that no token changes, only whitespace. Adjacent string literals in the tests, such as the CELL_DATA expectations in CellValueBlocks and the TET geometry string, are joined by the compiler wherever the line breaks fall. Re-indenting them leaves the expected text the same. A single-statement for or if body that is joined onto the header line keeps the same scope, because there are no braces involved. Error codes such as 86, 182, 203 and 224 and the message prefixes built in draw must come out character for character the same. The diagnostics are part of what callers see on stderr.

There is nothing to add to the interfaces. No signature changes beyond line breaks, so headers that declare these functions elsewhere need no matching edit other than formatting. Any formatting check in the build is probably what motivates this. It should pass on these files afterwards, and I'll run it over the whole tree to catch stragglers.

For verification, the existing tests are the right gate and need no new cases. GeometryLayouts, VertValuesOnTrianglesAtPrecision15, PointsAtDefaultPrecision, CellValueBlocks and TetBlocksUnderOneCellDataLine compare whole file contents byte for byte. If any expected string or writer output shifted, they would fail. They must all pass with their expected text unchanged, which pins down that this is layout only.